Animated scenes make the window draw more than they need to. When a transparent scene sits over another, such as the mentor's scene over the office, each scene's changes can make the window draw a pass of its own, so one frame of the clock becomes several paints. A node that moves by a fraction of a pixel also triggers a redraw even though nothing on screen changes. The window should draw at most once per animation frame, draw nothing when no pixel changes, and still put each sprite where its real position rounds to. This matters because the game runs these animations all the time.

Today `Scene::update` notes the coverage of every busy node before its actions run. It runs the actions, joins in the new coverage, and hands the view every one of those areas to redraw. Any node with a running action counts as changed, even if it only moved a quarter of a pixel. Each scene does this on its own. Two scenes presented in one window therefore probably each ask for an update at a different point in the same turn of the event loop, and the window paints more than once for a single frame of the clock.

I want the scene to record, while it updates, only the changes that alter what is drawn. That means drawing nodes on whole pixels and treating a move that stays inside the same rounded pixel as no change. I also want the window's update request held back while the scenes are updating, so that everything one frame does ends in a single paint. The filter that swallows `UpdateRequest` and posts one again at low priority does that, and it leaves the view's own dirty-region tracking in place.

The code suggests two simpler options. One is to keep unioning coverage rectangles. That still repaints for sub-pixel motion, so it does not meet the goal. The other is to round node positions outright. That would lose the true position the actions build on.

Snapping for drawing has consequences elsewhere. A rotated node has to be drawn about its whole-pixel origin too, or a turned sprite would still shimmer. Hit testing should keep using the exact transform, so a click lands where the node really is. `nodesAt` needs to invert an exact scene transform rather than the drawn one. Changing the camera moves everything, so any held state has to be released then. Around the scenes, the window frame can clip its backdrop away from the area an opaque stage fully covers. Minimising the frame should also tell the stage's widgets that their sight changed, so scenes stop animating while nobody can see them. The window tests will need a case for that.

In the scene tests I need a small event filter that counts paint events on a viewport. I also need a frame helper that advances `Animator::shared()` by `kFrame` and drains the event loop a few times. Finally I need a scene builder that makes one 20 by 20 box at x 40 gliding sideways at a given rate, optionally turned. `drawsOncePerFrame` runs with one scene and with a transparent scene over another. It asserts the back viewport gets exactly one paint on each of six frames. Then it checks pixels in the grabbed window. After seven frames at one pixel each, the box spanning 30 to 50 has moved to cover 37 to 57, so x 55 is red and x 34 is the dark blue background, at row 140 because the scene's y runs upward.

`movesWithinAPixelDrawNothing` counts paints over twelve frames. It expects 12 paints at one pixel a frame, 3 at a quarter pixel, 0 when standing still, and 3 when turned 30 degrees at a quarter pixel. It checks the node's true x is 40 plus 13 times the rate, counting the warm-up frame. The drawn box must centre on that value rounded. Upright, its edges must be exact: red at centre minus 10 and centre plus 9, background just outside. Turned, the box must stay within a reach of 15 pixels.